Several tokenizer tests build byte-level vocabularies whose longest piece is a run of one repeated byte. Each one spells out the same chain of doubling merges by hand. That is easy to get wrong, and it hides the one thing each test means: the length of the longest run. The shared test helpers should be able to say this directly.

In the test helper header, add_merge appends one merge line, built from the byte-level text of the left and right strings, and it can also add the joined token. Tests that need a piece of 8 or 16 identical bytes call it three or four times: "a"+"a", "aa"+"aa", and so on. A missed step would probably leave a longer piece unreachable without anything obviously failing to build. I'm adding a small inline helper next to add_merge. It takes a byte c and a length `longest` and loops n = 1, 2, 4, ... while 2n ≤ longest, merging n copies of c with n copies of c. The shorter runs come first, which is the order the tests wrote by hand, so the merge priority stays the same. It uses add_merge's default for with_token. The helper caps out at the largest power of two that does not exceed `longest`. If `longest` is below 2, it adds nothing.

Then the callers change to use it. TheMergerHoldsAFewBytesPerByte uses 'A' up to 8. APromptJustUnderTheLimitStillRenders uses 'a' up to 16, and it still asserts max_id_bytes equals 16. The IdBound test uses ' ' and 'A' up to 4 each; there the `using test::add_merge` becomes unused and goes. The existing assertions, such as max_id_bytes, already pin the result.